The three grids on the new production order form (presentations, expenses and operators) have no way to tell which row is which except by position. When their contents are reloaded or reordered, the grid cannot recognise the same record again. Each grid should identify its rows by their Id column, the same way the other catalogue and movement grids across the application now do.

In the constructor of frmMov_OrdenesNew, three FlexGrids are built through ordenes::encabezados: vsData, vsGastos and vsOperarios. Each one is given headers and hidden columns, and some are also given alignment, numeric formats or editability. None of them is told which column holds the row's identity. The ids sit in column 1 of each grid: IdPresentacion, IdGasto and IdOperario. In vsGastos and vsOperarios that column is hidden. In vsData it is column 2 (Factor) that is hidden, so the key there stays visible. Whether a key column is hidden should not matter for identity.

I am declaring a single key column, column 1, on each grid, right after its headers and hidden columns are set. I am not tracking ids by hand in this form, because FlexGrid probably uses the declared key to re-find the current row after a refresh or sort, and every other form I am touching follows the same one-line convention. A single column should be enough here. The grids that need a composite key, such as existence by bodega, presentation and lot, are the ones that list several columns. A test should load each grid, change the order or reload it, and check that the row with the same id is still the one the grid treats as current.